The installments and available-credit-cards tests still check everything against the application's shared sale in progress. A host's charge started through the SDK now runs on a sale of its own, carried by its sheet, so these tests inspect the wrong object. They would pass or fail for the wrong reason, and they cannot show that a charge leaves the application's sale alone. The tests should read and adjust the sale the charge's screens actually work on, and fall back to the application's sale only while no charge has started.

In this file the fixture's `card()` dereferences `Sale::sharedSale().creditCard()`. Every expectation on the recorded plan reads the process-wide sale: `installmentId`, `bankId`, `paymentMethodName`, the `trasladaCFT` entry in `customData`, and `discountPercentage`. The setup steps write to it too, through `setDiscountPercentage`, `setForceInstallments` and `cleanSale`. The AvailableCreditCards fixture goes further and hands its screen a non-owning shared_ptr aliased onto `Sale::sharedSale()`. All of this assumes the flow's screens work on the application's sale.

That assumption no longer holds. Screens are moving to a per-flow sale. `PaymentDoneController`, for example, now takes its sale from `FlowSale::workingSaleFor(this)` and cleans it through `FlowSale::cleanSaleFor(this)`, and an SDK sheet can own a sale of its own. When the picker or the issuer list records a plan, it records it on that flow sale. Assertions against `Sale::sharedSale()` would then either miss the write or, worse, pass because something still touches the shared sale, which is exactly the leak we want to rule out.

The fixture base now tracks which sale the last opened screen resolves to. It records `FlowSale::saleFor(screen)` when a screen opens and exposes `chargeSale()` and `chargeSalePointer()`. Both fall back to an aliasing pointer onto `Sale::sharedSale()` while no screen has opened. So in this file I replace each direct use of the shared sale with `chargeSale()`. That covers the card accessor, the plan assertions, the discount setup before the promotion question, the forced-installments setup, and the `cleanSale()` at the end of each loop iteration. In `openIssuers` I hand the screen `chargeSalePointer()` instead of building the alias by hand.

I considered simply passing the screens an explicit sale in every test. That would not test anything real, though: the point is to observe what the production lookup resolves to, so the helper reads it back from the screen.

One edge case worries me. In the promotion test I set the discount after the picker is already open. That is correct only if `chargeSale_` has been captured by then, which it has, since the opening helper sets it. In `AForcedCountMustBeOffered` the forced count is likewise set after `openIssuers`. The end-of-iteration `cleanSale()` has to hit the same sale the next iteration will reopen. If each opening produces a fresh flow sale, the cleanup is harmless. If it falls back to the shared sale, the cleanup does what it did before. The AvailableCreditCards fixture and the other fixture that sets a sale on the same screen get the same `chargeSalePointer()` swap. The payment-method picker tests switch to `chargeSale()` as well.

The expected values themselves do not change: ids "33", "1", "41", "112", "20", the counts and the prices. Only the object they are read from changes. Separately, a device test pins down the property this enables. It declines in an SDK flow, once for a charge on the sheet's own sale and once for a refund with a sale handed to the card-reading screen. It checks that the flow ends with error code 1000, that the application's sale keeps its one item, and, for the charge, that the sheet's own sale is emptied. The `ASSERT_NE(screen->sale().get(), &application)` check there is the key guard.